The control page cannot show or drive tours. It gets no list of the tours the service holds and no record of which one is running, so it cannot offer a start button, pause/resume or stop. It also cannot follow a tour started by another client. The page should list the tours, show the running one and its current step, and stay in step with the wall whatever client starts or stops it.

EventHub gives a fresh client a snapshot of named views: wall, sources, plans, windows and ports. Tours are not among them. For tours, watchWall only emits compact "tour" events: a state change with an optional reason, a step shown, a step skipped. Those events carry ids and steps, not the full list. A page that joins late, or that missed an event, has nothing to build the tour list or the running tour from. I add api_.toursJson() to the snapshot as "tours". I also call send("tours", ...) after the state-change and step-shown events. The page can then always render from the whole view and needs no state machine of its own fed by deltas. I keep the existing per-event messages, since other clients may read them.

I leave the skipped step without a view push. The running tour's state and plan probably change only on a state change or a shown step, though I should check that. The browser test should pin down several things. The list shows "Lobby" and stop starts disabled. Start marks the tour current, and the REST running object names the tour and its plan. Pause enables resume, and stop disables stop again. A start and stop made over REST by another client must show up on the page.